The demo reader misreads numbers that are not whole words. A fraction in an integer field, such as a joystick button value of "0.5", is read as 0, and the leftover ".5" is taken as the next field. A record can then parse silently into the wrong input or fail with a confusing message. Every number should be read as a whole word, and a bad one should be rejected with an error that quotes it. Demos saved with CR LF line ends must also load exactly like LF ones. Today even the header fails.

Today ParseDemo splits each line into a std::istringstream, and ReadNumber extracts a long long with operator>>. Extraction stops at the first character that cannot continue an integer, so "0.5" yields 0 and leaves ".5" in the stream. In "3 J 1 1 0.5 0 0" the button reads as 0 and the axes then start at ".5", which is valid as a float. The record is accepted with shifted values. Axes have the same problem: "0.5x" reads 0.5 and leaves "x" behind. The keyboard loop notices a fraction only indirectly, through the eof check, and reports "bad key code" without saying which word is at fault. Separately, std::getline keeps a trailing '\r'. A CR LF file therefore fails the "ZXDEMO 1" comparison, and a screenshot name would carry the CR.

The cause is that the stream decides where a number ends. I want each field taken as a whitespace-delimited word first, then parsed in full. std::from_chars on the word fits this well: I can require that it consumes up to the end, and it reports out-of-range separately from a bad format. I'll wrap the stream in a small Fields class that has Word, Number with bounds, Parse for a word already taken, and Axis. Fields remembers the first word that was not a number at all. A helper can then append "malformed number '…'" to whatever message the caller already produces, such as "bad seed" or "bad tick number". Patching ReadNumber to peek at the next character would also work, but each call site would still need its own check, and the float axes would need the same logic again.

I have to keep malformed and out of range apart. A from_chars result_out_of_range on an overlong word should count as out of range, not as malformed. Keys show why: "26.0" should give "bad key code", while 0 or a code past the limit keeps "key code out of range". The key bound becomes kKeyCodeCount - 1 inclusive, which matches the old `key >= kKeyCodeCount` rejection, and the eof check goes away. Unsigned fields still parse through long long, so the existing range checks hold. One behaviour shifts: from_chars rejects a leading '+', which operator>> accepted. I think that is acceptable for this format. Axes still have to lie within -1 to 1 after a clean parse. Float from_chars needs a library that supports it, and I still need to confirm our toolchains do.

For line ends I'll read lines through a small lambda that drops one trailing '\r'. It must serve the header as well as the loop, so the header comparison and every record see the same text. Blank and comment checks then work on CR LF files too.

The seed line reuses `word` for its trailing-garbage check, which is fine. ParseRecord, ReadJoystick and the trailing "unexpected '…'" check all switch to the Fields methods without changing their messages. Only the failure points wrap their messages with the explanation: seed, tick number, and the record as a whole.

Tests should check that a fraction in each integer field is named: button before axes, tick, seed, key, mask and position. A garbled axis like "0.5x" should be named too. Another test should show that a CR LF copy of a full demo, with comments, blanks, joystick, position, screenshot and end records, parses exactly like the LF original. It should also check that the screenshot name has no CR. The existing malformed cases, such as "unexpected '9'", must keep passing.